The world's file list does not show checkpoint snapshots. A kept snapshot of the world's database, named after the database with a timestamp, an optional -N and a .snapshot suffix (compressed with .zst or not), is either left out entirely or not told apart from archives. Snapshots should appear as their own kind, labelled with when the checkpoint finished. That holds for compressed ones in archive/ and for uncompressed ones restored beside the database. An uncompressed snapshot still sitting in archive/ is mid-compression and should stay hidden.

The listing code already recognises archives by their Paddock-given names. For the folder beside the database it accepts only uncompressed archives, as restored files. In archive/ it accepts whatever archiveOfWorld parses. Snapshot names have no case of their own, so in archive/ they never get a kind, and beside the database they fall through to the rule for names beginning with the database's name. In the UI, isCompressed and canStartFrom only know about Archive. I am adding a Snapshot kind. The natural model is to mirror archive handling: parse with parseSnapshotName, keep only names whose database part is the world's, and label rows with a new "checkpoint of %1" text taken from the snapshot's time rather than reusing "read by run of".

The asymmetry is the subtle part. In archive/, an uncompressed .snapshot is probably a file that compression has not finished with, so it must be skipped. Only the .zst form is listed there. Beside the database it is the other way round, because only an uncompressed snapshot counts as restored, as with archives. The -N suffix that keeps same-second snapshots distinct has to parse too. In the test fixture the -N form appears only as an uncompressed file in archive/, so it is pinned only as hidden. Whether a listed snapshot gets the -N suffix parsed correctly is left to the parser's own tests.

Outside the listing, the kind text gains "Snapshot" and "Snapshot, compressed". isCompressed and canStartFrom treat snapshots like archives: a run can start from an uncompressed one that is not under archive/. The header comment needs updating.

The test should check three cases. A compressed snapshot in archive/ is listed with the snapshot kind and "checkpoint of 2 Jan 18:12". The same stamp with -2 uncompressed in archive/ is absent. An uncompressed one beside the database is listed as a snapshot too.